When the system clock is set, by the user or by time sync, the desktop sleep watch has no direct way to know it happened. A jump in wall time can then be mistaken for a sleep, or leave schedules and "last read" times wrong. The app should notice clock changes itself, whether or not logind is reachable, and must not raise false alarms.

Today SystemSleepWatch hears sleep and wake from logind when it can. Without logind it compares clocks, as the existing WithoutLogindItComparesClocks test covers. Neither path is told that someone set the clock, so a set clock probably looks the same as a real gap. Polling wall time against monotonic time can't tell the two apart. So I want the system to tell us: arm a timer far in the future that the system cancels whenever the clock is set, and treat that cancellation as the signal. I'll wrap this in a small notice object that emits `set`. SystemSleepWatch owns one and reports through `watchesClock()` that it watches the clock, and that must hold even when the D-Bus connection never connected.

A test can't set the system clock, so the test pins down what it can. The notice must be watching, which means the system accepted the timer. A SystemSleepWatch built on a "never connected" bus must still watch the clock. And after spinning the loop for 50 ms with nothing changed, `set` must not have fired. The far-ahead arming matters here, because the timer must not expire by itself and be read as a clock change. How the watch reacts to `set`, and what it should do where such a timer isn't available, still need a look in the watch itself.